Several things go wrong in the views today. A command that the menu shows greyed out still runs when its keyboard shortcut is pressed. A drop target can answer an effect the drag does not allow. One right click can pop up the context menu twice.

What is wanted is three things. Disabled commands should do nothing, however they are invoked. Drops should only ever take an effect the drag allows. A right click should show one context menu, and it should appear after the click has updated the selection.

BindCommand passes `enabled` only to the wxEVT_UPDATE_UI handler. The wxEVT_MENU handler runs `before()` and then `run()` with no check. So an accelerator runs a command the menu greys. I'm making the menu handler capture `enabled` and run only if it returns true. Checking once in the shared binder is better than guarding each action, though Paste gets its own guard on `CanPaste()` too. RenameRow has a related problem: it calls `BeginLabelEdit` where it should only be asking. It should ask `CanEditLabel`, so a query never starts an edit.

For drops, DragOver picks copy or move from the target side and Ctrl alone. I'm adding a shared helper that respects the allowed bits. The views need a way to get those bits, so AllowedEffects reads them from a callback. If the callback gives nothing, as with a drag the clipboard layer doesn't know, it falls back to copy and move. A table test should pin the helper's answer for each side, Ctrl state and allowed mask, including that the device side refuses a move-only drag. For the context menu, wx asks for it and then GTK asks again. CMenuOnce records a pending request and defers the show with CallAfter, so only one menu appears, after the click has moved the selection.